Some of the benchmark and source files no longer match the project's clang-format style. The cause is long lines, string-literal SQL arguments wrapped by hand, and a leftover blank line. Running the formatter over them would rewrite these spots, so every later edit drags in unrelated whitespace churn, and a format check would flag the files. I want these files reformatted to the configured style so that formatting is clean and stays stable. Behaviour must be left exactly as it is: the same SQL text, the same arguments and the same benchmark logic.

In this benchmark file, several statements are laid out in ways the formatter would not choose. Examples are the loop body in the DrawnTest destructor that restores 答题数 and 答对数, the brace initializer for the mock-test groups, the counters query in the draw helper, and the raw SQL string and lambdas in BM_MockTestSubmit. Some run past the column limit. Others are broken where clang-format would not break them, or leave a short call split over two lines when it would fit on one. The other touched files have the same problem, for example the catalogue lookup's ternary of QStringLiterals and the SaveAnswer and CopyDrawn calls.

The cause is ordinary drift. The code was written or edited by hand and never run through the formatter afterwards. I don't want to restyle anything by taste. The right fix is to run the project's clang-format configuration over these files and accept what it produces. Then the next run of the tool on them changes nothing. Hand-tuning each spot would just make the same drift happen again.

The main thing to watch is that no token changes. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving a literal onto its own line after QStringLiteral( keeps the same SQL, as long as each piece keeps its leading space, as in " ON q.发表号 = k.发表号". For the counters query, only the indentation of the continuation changes, so the literal contents stay the same. In the submit benchmark, the raw SQL with the %1 and %2 placeholders and the .arg chain must keep the same order of arguments: 主键 first, then 发表号. The done check, which compares Position() with position % 120 + 1 and checks that the answer is "A", only gets a line break. The rawTime lambda is merged onto one line with the same body.

The column lists of the question store get aligned into columns by the formatter. That is whitespace only, but I should check that every entry survives in the same order, because the insert and update statements probably depend on that order. In the raw sampled-draw helper, the stray blank line before the startProgram comment goes away. The sqlite3_prepare_v2 call is rewrapped with its arguments unchanged.

I'm not renaming anything, reordering includes, or touching logic, even where a line looks odd. Mixing behaviour changes into a formatting pass would make review harder. If anything needs fixing, it belongs in a separate change.

For verification, I'll rebuild and run the existing tests and benchmarks. The results should be the same as before, since the compiled SQL strings are the same. Running clang-format in dry-run mode with errors turned on over these files should report nothing. A format check in CI, if the project has one or adds one, would keep it that way.